Case-insensitive matching of Shift-JIS names is locked inside the INI reader. Other code, such as the scenario player, needs the same comparison: ASCII letters fold, and double-byte characters compare exactly. It should be shared from the platform Shift-JIS helpers so every caller agrees.

Today the INI reader has a file-local `NamesEqual` with a helper `FoldAscii`. It rejects names of different length. A Shift-JIS lead byte plus the byte after it must match exactly, because that trailing byte can look like an ASCII letter. Every other byte folds A–Z to lowercase. New scenario code wants that same rule, and a second copy would drift. So I am moving it into the platform sjis module as `SjisEqualNoCase`, declared next to `IsSjisLead`, with the folding done in a local lambda. `FindSection`, `FindIniValue` and `SetIniValue` then call it.

The behaviour has to stay the same, edge cases included. A lead byte in the last position is compared and nothing is read past the end. Since the sizes are equal, indexing into b is in bounds. Only the lead byte of a is checked, but the next line requires cb to equal ca, so both sides stay in step.

Tests should cover these cases:
- case folding of ASCII names
- a double-byte character whose second byte differs only in letter case compares unequal
- strings of different lengths
- a trailing lone lead byte